A text field with a typing limit can show a stored value longer than that limit. Today, once the user deletes a character from such a value, they cannot type it back. The field should keep room for the full stored length while it shows that value, so a small edit can be undone by retyping.

Today LimitTyping stores the limit in a property, sets maxLength to the larger of the limit and the current text length, and connects textEdited to recompute that bound after each edit. Because each edit sets maxLength to the larger of the limit and the text's current length, every deletion from an over-long stored text lowers maxLength. The room shrinks step by step, and a user who removes a character to fix a typo is blocked from typing the replacement. I want the bound set once, when SetStoredText shows the value, and left alone while the user edits. So LimitTyping only stores the limit and sets maxLength to it, and makes no connection. SetStoredText sets maxLength to the larger of the limit property (or the current maxLength when no limit is set) and the text size before calling setText. Setting maxLength before setText means Qt never cuts the new text.

One consequence is that LimitTyping now sets maxLength straight to the limit. Calling it on a field that already holds a longer text would cut that text. I need to check the call sites to confirm LimitTyping runs before SetStoredText. The header comments also need updating to describe the new bound. A test should set a limit of 5 and store a longer text. It should check that deleting one character and retyping it is accepted. It should also check that typing beyond the stored length is refused, and that a short stored text leaves the bound at the limit.